The test helper that closes modal windows during tests has grown harder to read than it should be, and its contract misleads. The callback for modal dialogs that are not message boxes says it should return true once the dialog is handled, but nothing ever looks at that value. Each message box is also marked with two separate flags for one fact. I want the helper trimmed to what it actually does, with a callback that promises only what happens. Every test using it must behave exactly as before: boxes recorded once, held for at most three seconds, then accepted.

Today `ModalWatcher` runs a `QTimer` every 5 ms and calls `poll()`, which looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` seen for the first time, it sets a "kelvoraSeen" property and a "kelvoraOpened" timestamp, then records a `Message`: text, title, the parent's object name, whether the parent is visible, whether any `QTimer` child of the parent is active, the icon and the standard buttons. While `holdBox` returns true and less than 3000 ms have passed since "kelvoraOpened", the box stays open. Past that bound `heldTooLong` is set, and the box is accepted. Any other modal widget goes to `onDialog`.

The problems are small but real. `onDialog` is declared as `std::function<bool(QWidget*)>`, and the comment says to return true once handled, yet `poll()` throws the result away. A test writer reading that comment could think returning false makes the watcher retry or do something else, and nothing like that happens. The two properties carry the same information: "kelvoraOpened" is set in the same branch as "kelvoraSeen" and is never set without it. The constructor takes a `QObject* parent` that adds nothing for a helper that lives on the test's stack. It also sets the interval separately from starting the timer.

My plan is to keep the logic and remove the redundancy. The first-time test becomes "kelvoraOpened is not yet valid", and the second flag goes away. Flipping the structure so the non-box case returns early keeps the message-box path unindented and easier to follow. `onDialog` becomes `std::function<void(QWidget*)>`, with a comment saying only that it receives any modal widget but a message box. Existing test lambdas that still return a bool will keep compiling, because a `std::function` returning void accepts callables whose result is discarded. So I don't have to touch every caller at once. The constructor loses its parent argument and starts the timer with `m_timer.start(5)`, which keeps the same 5 ms period. The `Message` fields get grouped on fewer lines with their comments, but the field order has to stay the same, since `m_messages.append` fills them by aggregate position.

Edge cases to keep: when there is no modal widget at all, nothing is called. The new early return only calls `onDialog` when `modal` is non-null. A box held by `holdBox` must be recorded only once, even though `poll()` revisits it every tick; checking the timestamp property covers that just as the old flag did. Any code that constructs a `ModalWatcher` with a parent needs a look, because that overload disappears. I expect tests create it as a local, but I'll search before relying on that. The companion `LogCapture` tidy-up is separate and does not affect this file.

For verification, the existing tests that use the watcher should pass unchanged. A focused check would open one message box behind a `holdBox` that stays true for several ticks and confirm that exactly one `Message` is recorded with the right parent name and visibility. It should also confirm that `heldTooLong` becomes true only once the three-second bound is reached, and that the box is then accepted. A non-box modal dialog should reach `onDialog`, and no box should ever be passed to it.